Extracting large stored (uncompressed) entries is slow. When the input buffer is empty, the stored-block path fills the window one byte per fetch and pays per-byte overhead across whole megabytes of data. Long stored runs should move into the output window in bulk. Truncation and read-error handling, including injected refill faults in tests, must behave as before.

Right now `inflateStored` clamps each run to the bytes still wanted (`count - done`) and to the room left before the window wraps. Then it checks how much the input holds. When `held` is zero it calls `nextByte`, which refills, and it writes a single byte into `s.window`. So an unbuffered stored block drains one byte per iteration. I want a bulk path for the case where nothing is held and the run is long. In that case `fileRead` puts the bytes from the stream directly into `s.window + s.windowPos`, and `run` is cut down to whatever actually came back. A return of zero goes to `failCutShort`. Short runs keep the byte path, so small blocks don't trigger many tiny unbuffered reads. The 4096 cutoff is my own guess, not a measured value.

For this to work, `fileRead`'s direct-from-stream branch has to act like a refill. It should set `atEnd` on a short read, and it should honour `refillFaultCountdown`. Otherwise `inputEnded` and the fault-injection tests would miss truncation on this path. Tests should cover a large stored entry that extracts correctly, the same entry truncated partway, and an injected fault at the direct read. The truncated and faulted cases should fail cleanly.